Clicking the drop-down button of a list cell in the grid does not let the user pick a value. The list appears and vanishes in the same click. The list should stay open after the click so an entry can be chosen. Separately, grid mouse, key and scroll handling, which can run user handlers, should go through the same guarded command boundary as other commands.

Today `pressOn` calls `openList()` as soon as the left button goes down on the combo button rectangle of a cell that has a non-empty list. The popup is then already showing when the button comes back up. Qt's popup takes that release as a click outside itself and closes at once. Deferring with a timer would be fragile and timing-dependent. Instead I split the work across the click. On press I only open the editor, or keep it if it is already open, through `openByUser(false)`. If that succeeds I set a new `listOnRelease_` flag. In `releaseAt` I clear the flag and call `combo_->showPopup()`, but only if `combo_` still exists, because a handler may have closed the editor in between. If `openByUser` refuses, the flag stays unset and nothing pops up. The column-resize path returns before the flag check, but the flag is only set on a data-cell press, so the two should not collide. The header comment describing mouse behaviour needs the same update.

At the same time I rename the bodies to `pressAt`, `moveAt`, `releaseAt`, `doubleClickAt`, `keyPressAt`, `keyReleaseAt` and `filterEditorEvent`. The event entries can then probably wrap them in `runGuarded`, as `scrollNow` now does. A test should press and release on the button and check that the popup is visible afterwards.